When the setup program's uninstall leaves some game folders in place, its reply only lists which games were kept, under "kept_games". The player gets no explanation: a folder reached through a link, an unmarked folder that still holds files, and a folder that could not be opened all look the same. The reply should also carry, for each kept game, the sentence saying why it was left, so the player can see what is wrong and what to do. The integration tests should check those sentences.

Today the uninstall handler collects kept game ids and replies with a single "kept_games" array. The reason a game stayed is lost early. remove_listed_game returns a bool, so a refused folder, a non-empty unmarked folder and a failed open in remove_game_files all collapse into false. The sentences that describe these cases, refused_game_folder_text and the "cannot open <folder>: <reason>" error, already exist, but nothing passes them up to the reply.

So I'm changing remove_listed_game to return a Status whose error is the player's sentence. A refused folder gets refused_game_folder_text(path). A non-empty unmarked folder gets a new unmarked_game_folder_text(path). A removable folder passes through whatever remove_game_files reports. The settings-marking callback also returns a Status, so a failed save reaches the player as well. uninstall gains a second out-vector that runs parallel to kept_games. The handler zips the two into a "kept_why" object keyed by game id. I'm keeping "kept_games" as it is so existing consumers don't break. The reply is still null when nothing was kept. The existing cross-program test now has to call .ok() on the result.

In the setup-cycle tests, I check the refused-folders case exactly. The four link-like folders (link, link-dot, link-slash, relative) each map to refused_game_folder_text of their stored path, and "no-index" maps to unmarked_game_folder_text of its stored path, which is the game's saves folder. In the unreachable-folder case, I pin the exact "cannot open …/data/locked: Too many open files (os error 24)" text produced by the forced open failure. That proves the low-level error reaches the player unchanged.